When the guitarist toggles the fret-number or string-number labels on the neck from the side buttons, the choice is lost: the next board starts with the defaults again. The label choices should be remembered and restored on every new board, so the preference sticks.

Right now frmMain::OnSideButton flips the labels by calling SetFretNumbers and SetStringNumbers directly on the Fretboard it gets from the neck. That path never touches settings, so nothing is saved. The board already seems able to start from stored labels, since the existing test expects a "False" FretNumbers setting to carry over. Rather than have every caller remember to write settings, I give ctlNeck its own SetFretNumbers and SetStringNumbers. Each one updates board_ and writes the choice with settings::WriteBool under kFretNumbers or kStringNumbers. The constructor builds board_ from StoredNeckLabels(), and frmMain routes the side buttons through neck_. Board().Set... remains available but does not persist, so callers should use the widget methods. I also rename the MouseDown parameters to lowercase x and y.

The test should confirm that the board updates at once, not only after a restart. It should check that each change writes "True" or "False" for both keys. It should also check that the settings carry across several boards in a row: turning frets off, then turning frets on and strings off, must show up on the third board.